Printing a long run of sheets is slower than it should be. Part of the cost is fitting cell text: to find the largest font size that fits a box, the page re-measures the same text on the reference font at every size it tries, even though only the scale changes between tries. Cell layout also measures a placeholder character just to get a line height. I want the fitted sizes and the cell text positions to stay exactly as they are, while each text is measured only once per fit, so large runs print faster.

Today a file-local `Measure` takes a text, a point size and a device resolution. It measures the text on a static reference font set to a pixel size of 1000, then multiplies both the advance and the font height by points × resolution / 72 / 1000. `Fits` calls it on the last part of the text after a line break and compares the scaled width and height with the box, converted into device units. `FitSize` calls `Fits` in a loop. Starting from `size_`, it climbs while the next size still fits, or steps down while the current size does not, and then returns one less than the size it stops at. Each step calls `horizontalAdvance` on the same string again.

Measuring that string more than once gains nothing. On the reference font the advance does not depend on the size being tried. Only the scale factor changes. So the fix is to split the measurement into its parts. One accessor returns the static reference metrics. `Scale(points, resolution)` holds the factor. `Advance(text)` gives the raw width on the reference font. `LineHeight(points, resolution)` gives the scaled font height. A private `FitsAdvance` takes a width that has already been measured and does what `Fits` does now. `Fits` becomes a thin wrapper that measures and delegates, so existing callers see no change. `FitSize` measures the part once and runs both loops on `FitsAdvance`. The new member needs a private declaration in the class header.

I could keep `Measure` and cache its results by text and size instead. But the width is exactly linear in the scale, so a cache would only add memory and a key to build, for a result that one multiplication already gives. Keeping the unscaled advance is simpler and gives the same numbers. Both ways compute advance × scale and height × scale, so the fitted sizes should not move.

`CellText` has the same waste in a smaller form. It measures "X" only to read its height, which is the font height and does not depend on the text. It also calls `Measure` for each line's width. I will use `LineHeight` for the vertical centring, the bottom alignment and the line step, and `Advance(line) * Scale(...)` for the width. It still uses `std::max(size_, 1)`, so a zero size gives the same layout as before.

The edge cases I must keep: `FitsAdvance` still returns false when the size is zero or less. `FitSize` still returns `size_` unchanged when the measured part is empty, and checks this before measuring anything. Both loop branches still return size − 1, and the down loop still stops at zero. The height test still scales with the size, so a box that is too short still drives the size down until it fits or reaches zero. `MeasuredPart` still decides which piece after a line break gets measured, so multi-line texts fit the same way.

A test should pin down that the behaviour is unchanged. `FitSize` should give the same result as before for a short text, a long one, one with a line break, and an empty one, in boxes that make it grow, shrink, or bottom out at zero. `Fits` should agree with `FitSize` at the boundary: the returned size plus one fits, and the size after that does not. Cell text drawn with horizontal and vertical codes 1–3 should land at the same x and y as before. Any speed gain shows up in long runs, not in a unit assertion.